Tearing down a TLSFront while relays or cancellation callbacks are still finishing can leave those callbacks touching the front's shared state after the front has been destroyed. That is a use-after-free. The shared state needs to stay alive until the last user is done with it, not just until the front goes away.

Right now TLSFront holds its State through a const unique_ptr. Each relay thread started in wrap captures a raw State* and, after relay->Run(), locks state->mu and erases itself from state->relays. Shutdown also works through a raw pointer. The header should note that cancellation callbacks may finish touching the state after the front is gone. If the destructor runs Close() and then frees State while a relay thread or callback is still between Run() and the erase, the lock and erase land on freed memory. Waiting in the destructor for every thread would only narrow the window, because callbacks can still fire late.

So I'm switching state_ to a shared_ptr built with make_shared. The relay lambda will capture a copy, and Shutdown will take a local copy, so any code path that outlives the front keeps State alive. The field stays const, so ownership doesn't move anywhere else. The Wrap() comment should also name the refusal messages. A test would destroy a front while a relay is mid-teardown and check, under a sanitizer, that nothing touches freed state.